The offline service matrix pages and their online configuration twins each keep their own copies of the same item lists. This covers the sensor data coefficients and limits, the system units and the supervision service items. Any edit to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Each offline page should show exactly the same variables as its online twin, in the same order and with the same qualifications, from a single definition. The online pages must look exactly as they do today.

Today the Korvant10 branch of `sensorData` appends `kSensorDataParameters`. That one array holds the density coefficients C0 to C5, then the measuring-tube and carrier temperature limits, then the original coefficients C0_ori to C5_ori. The Korvant30 branch appends the two sensor data tab pages instead. `kSystemUnits` and `kSupervisionServiceItems` are also defined locally here. The offline matrix pages need these same groups, so every list lives in two places.

The shared home is a header with the lists the offline matrix shares with its online twin. According to its own comment, its sensor data group covers flow coefficients, temperature limits and the original density coefficients. I split `kSensorDataParameters`. The temperature limits and the `_ori` coefficients move into `kAdditionalCoefficientItems`, and the Korvant10 branch appends it right after what stays local. Appending it straight after the remaining parameters keeps the page's item order unchanged. The branch now needs braces, since it makes two calls. I considered moving the whole `kSensorDataParameters` array into the header. That would drag in entries the offline page may not share, and the header is meant to hold only the common parts. A page's access and its sub-pages remain its own, so `kSensorDataPages` and `kSystemUnitPages` stay here.

The local `kSystemUnits` and `kSupervisionServiceItems` go away. The header defines them `inline constexpr` in the same namespace, so keeping the locals would clash by name. The functions further down that use them are not touched. I still need to check that the header's copies match the old contents exactly: the mass flow, density and temperature units, the `std_DevMat_V1H1` and `V1H4` parameters and the dummy pressure unit. For the service items, that means `phys_troubleshooting` and `std_Operating_hours`. The version-information file sharing the header gets the same treatment for its I/O module, amplifier and sensor lists. Any other file that still defines one of these names locally will fail to compile and needs the same cleanup.

A test should compare the item sequence of the Korvant10 sensor data page against the old order, element by element. It should also confirm that Korvant30 still gets only the two tab pages and that a variant holding neither gets an empty page. Comparing the system units and supervision pages before and after, and checking each offline matrix page against its online twin's shared part, would catch any drift in the moved lists.